A line in the tester's request log is only text. A user who wants to repeat a request outside the app, to report it or to try it by hand, has to rebuild the method, path, headers and body from memory. I want every log line that came from a request to carry that request. Then the log's context menu can copy it as a curl command that sends the same bytes. Notes, summaries and lines where nothing was sent should stay plain text. The menu must also be reachable from the keyboard.

Right now each entry in `TesterController::entries()` holds only what is displayed, so the request behind a line is lost once the transport finishes. I plan to give each entry an optional `request`. It gets set when a transport outcome is logged, and it is the same `HttpRequest` the transport was handed, not one rebuilt from the path and body. Copying the stored request means the curl command can't drift from what actually went out. Entries with nothing sent leave `request` empty: an invalid address that never reached the transport, the status summary line, and notes added through `addLog`. The UI offers "Copia come comando curl" only when `request` is set.

In the controller tests I want to pin down three things. For every transport outcome, the newest entry's `request` should equal `transport->sent().first().request`. The invalid-address entry should have no request. After a status reply, the summary at index 0 should have no request, while the GET line under it should have one. Elsewhere, the curl builder itself needs shell-quoting coverage for quotes, `$`, backticks, backslashes, newlines, non-ASCII text and a body of "@-", checked against a real server. The window test should show the menu opening from the Menu key, Shift+F10 and a right click.